When an archive with no archive name is unpacked into a folder beside it, the status text (both the running message and the final outcome message) should name the archive and its target folder on a single line. Multi-line status breaks compact status displays and reads awkwardly.

The test NoArchiveNameUnpacksOutsideAFolderBesideIt already checks that Unpack succeeds, that the outcome target is the expected sibling folder, and that the files land there. It does not look at the wording of UnpackStatusText or UnpackRunningText. Those messages probably put the archive and the folder on separate lines today, and that is what I want to change.

The fix belongs in whatever builds those two strings. I want the archive name and its folder joined on one line instead of split by a newline. I'll need to look at where both texts are assembled and keep them consistent. The test should pin down that neither string contains '\n'. The outcome text comes back in a wide or native form and goes through Utf8. The running text goes through LocalToUtf8. Every case in the table should be checked, including names with dots and a hidden-path payload, so the guarantee holds no matter what the archive is called.